TStatusBar and TButtonControl each repeat the same glue for wrapping a native window class. They push the font with WM_SETFONT on creation and on font change, and hand painting and background erasing to the window class. The copies can drift apart. I want one shared place for that behaviour, so every control built on a native window class gets it the same way.

Today TStatusBar derives from TWinControl and overrides four things. CreateWnd sends WM_SETFONT with the font handle and lParam 0. CMFontChanged sends it again with lParam 1 when a handle exists. WMPaint and WMEraseBkgnd just call DefaultHandler so the common control draws itself. TButtonControl has the same four overrides almost word for word. I could keep patching each class, but that invites a third copy with the next wrapper. So I'm pulling them up into an intermediate base, TStandardControl, that sits between TWinControl and these wrappers.

The status bar still needs its own CreateWnd, because after the base runs it must call UpdatePanels(nullptr). That call has to come after the handle exists and the font is set. CreateParams now chains to TStandardControl and keeps its subclassing and SBARS_SIZEGRIP handling. TStandardControl's constructor, CreateParams, CreateWnd and Dispatch must be reachable from the subclasses, which still need checking. For tests: the font reaches the window at creation and after a font change once a handle exists, painting still comes from the native class, and panels are laid out after creation.